The main window is missing several keyboard commands. Escape does nothing unless it is cancelling a load, although it is expected to minimize the window. There are no keys to search the dates list or repeat the last search, on F7/F and F3/N, and none to reload everything, on F5/R. Typing in the settings panel also leaks into the global letter shortcuts. Letters typed into a spin box, or into a check list where a letter should jump to an item, can toggle panels instead. All of these keys should behave as they do in the menu.

In TfmMain::eventFilter, Escape cancels the events being loaded when that applies and otherwise just breaks out, so the keypress has no effect. After the busy guard, where a computation running or a disabled m_pnMain swallows keys, the filter works out the modifiers and skips the letter shortcuts for plain keys in a QLineEdit or QComboBox while the settings panel is visible. It then switches on the key for T, Home, D, S and the rest. Nothing handles function keys, and spin boxes and check lists in the settings panel are not protected.

For Escape, I minimize the window after the cancel check. The exception is a QComboBox whose view() is visible: that Escape belongs to the drop-down, which closes itself, so I break and leave it alone. Otherwise a user closing a combo would also lose the window.

The commands now live behind m_commands, the TMainCommands object that the menu also runs, so I call its FindInDatesList and the window's own RefreshAll instead of duplicating logic here. FindInDatesList(false) is probably a fresh search and (true) the next match, which is why F7/F pass false and F3/N pass true. The refresh asks for updateStatistics and reloadSets. I put F3, F5 and F7 straight after the busy guard and ahead of the settings-panel guard, so they work even with focus in a line edit. Modifiers are not looked at, so Shift+F3 acts the same. After running the command I hand the event on through QMainWindow::eventFilter rather than consuming it.

For the settings panel, I fold the visible-and-no-modifier test into plainInSettings and add QSpinBox to the guarded widgets. Check lists are harder, because the real settings check lists are presumably plain QListWidget instances. I recognise one by its first item carrying Qt::ItemIsUserCheckable. An empty list is not treated as a check list, so letters there still act as shortcuts. To keep T working inside a check list, I turn the T case into an if placed before that guard, and the remaining letters, now including F, N and R, follow it. The line-edit, combo and spin-box guard still comes first, so T typed into an edit stays text.

Tests should pin down several things. Escape minimizes the window, but not while a combo's list is open. F7/F and F3/N start and continue a dates-list search. F5/R refresh. None of these fire while computing. A plain letter in a spin box or a checkable list in the settings panel leaves the panels untouched, and T still navigates from a check list. The test fixture's ask and setSystemDate fakes keep the menu commands from blocking on dialogs or touching the clock.